sealfind finds markers and records only in the raw bytes of its inputs. When a file is gzip- or zstd-compressed, or packed in a zip, tar, cpio or 7z archive, anything inside goes unreported. The same holds for compressed members inside archives. Users have to unpack by hand before searching, and the tool gives no sign that it missed something. I want an option, -z / --decompress, that searches compressed streams and archives as what they hold, at any depth, telling the format by content rather than by name. Each occurrence should say which layers it sits inside. It must combine with -q and -l, including in grouped short options such as -zl.

Today the option loop in program_main knows --json, --quiet, --files-with-matches, --id, --pid, help and version. Short options are accepted only when every character after the dash is one of "hql". That check uses strspn against strlen, then strchr for each letter. So "-z" or "-qz" fails that test and probably ends up as a usage error. The settings structure has no way to ask for unpacking at all. I will give it an unpack setting and set it from both --decompress and a 'z' in a short option cluster. Adding 'z' to the accepted set and testing for it with strchr like the others keeps grouping working. The synopsis line and help text also need the new option, naming the stream and archive formats and saying occurrences name their enclosing layers.

The flag is the easy part. Opening layers means decoding can go wrong part way through an input, for example with a truncated gzip member or a corrupt zip entry. The sensible result is a message about that inner layer, with the search of the rest going on. Inputs are probably searched in parallel and printed in order through OrderedWriter. That writer only holds buffered output for places that are not yet the head, and keeps a single end-of-input message. So I am adding a message call that, for a waiting place, records the text with its offset in the waiting buffer. Both notes and bytes count against waiting_limit. When the head advances, emit_waiting interleaves the saved output and messages in the order they arose, and sets trouble_ for each one. The notes array is fixed, so a place that has filled its notes or its byte budget waits on the mutex like a full buffer.

Tests should pin down several things. -z, --decompress and clusters like -zq and -lz are accepted, and -h text lists the option. Without -z, compressed input is not searched inside. With -z, a marker in a gzip inside a tar is reported with both layers named. A damaged inner member produces a message in its proper place among the ordered output, and the exit status reflects the trouble.